The main window's logic still uses the form designer's names: handlers like Option3_Click, Text2_LostFocus and PushButton5_Click, and controls like Option5 and Text1. Nobody can tell from those names which option is "folder" or "all subfolders", or which box holds the depth. I want the target/depth handlers and the controls they touch to have names that say what they are, and the duplicated per-option handlers folded together. The values written to the settings store must stay exactly as they are today, same keys and same order, so that choices users have already saved still load.

Today this file has one handler per designer control. Option3_Click, Option4_Click and Option5_Click each call StoreTargetChoice. Option6 through Option8 each call StoreDepthChoice. Those two functions write three hard-coded keys apiece: "Option5", "Option4", "Option3" for the target frame and "Option6", "Option7", "Option8" for the depth frame, each with BooleanWord of the checked state. Text1_Change writes "Folder". Text2_Change writes "Text2". Text2_GotFocus selects the depth text, and Text2_LostFocus checks that the depth is numeric and at least one. PushButton5_Click runs the folder browser, reading and writing "LastFolder". In form1.cpp a long switch in Click maps every control to its handler, and Change routes the two text boxes.

The problem is the names, not the behaviour. Option5 means "look at a folder", Text2 means the depth entry, and PushButton5 means Browse. None of that is visible anywhere, so every reader has to decode it against the layout. The six option handlers and the two text-change handlers are also copies of each other that differ only in which control they name.

I will rename the Control values to describe the control: FolderOption, DriveOption, EntireComputerOption, LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, FolderBox, DepthBox and BrowseButton. The handlers get verb names: storeTargetChoice, storeDepthChoice, selectDepthEntry, checkDepthEntry, browseFolder and lookAtFolder. The two store functions collapse onto one storeOptions that writes each control in the order given. A single textChanged(Control) replaces the two change handlers.

Renaming the settings keys along with the controls would be the obvious move, but it would orphan every value users have saved. So the keys stay as they are and are looked up through a mapping from control to key, kept in a separate settings_keys header with a constant for "LastFolder". That mapping has to return exactly "Option3" through "Option8", "Folder" for FolderBox and "Text2" for DepthBox. Otherwise stored state silently stops round-tripping.

For routing in form1.cpp, I replace the switch with a static table of control and member-function pairs, which click walks. An unknown control falls through and does nothing, as the old default did. The order of the initializer list in storeTargetChoice must stay Folder, Drive, EntireComputer, and storeDepthChoice must stay LimitDepth, FirstSubfolders, AllSubfolders, because the write order is observable. setOption keeps its early return when the state is unchanged and clicks only on selection. That means lookAtFolder still stores the whole target frame when it switches to the folder option. checkDepthEntry keeps the ending_ short-circuit and the refocus-and-select on refusal. textChanged still stores every edit as typed, including a depth entry the check will refuse; I note that in a comment. It now trusts callers to pass only a text box, which is worth checking at the view side.

Beyond this file, the Control enum, the header's declarations and overview comment, the click table, the load code that reads these keys, and the tests all need the new names. The tests should pin down four things. First, clicking each of the six options writes its whole frame with the right True/False values, in the fixed order and under the old key names. Second, the other frame's choice is left untouched. Third, lookAtFolder from the command line checks the folder option, fills the folder box and stores the frame. Fourth, both text boxes are written at every change under "Folder" and "Text2".